The front-end link tests and the control-frame tests are harder to read than they need to be. Single-use constants, small wrapper helpers and a hand-built node-list generator stand between the reader and what each case checks. A few data rows and assertions add length without adding much to what the suites prove. I want both suites trimmed so each case states its expectation directly. The flood test should use node lists of the length the service really sends, and should tell the newest list apart without relying on names.

In the main-window link test, the control port, the waiting tip text and the tick timer each sit behind a one-use name: kControlPort, kWaitingTip and tickTimer(). Each is used in one or two places, so the reader has to jump back to the top of the file to see a literal that could sit inline. I'm going to put 4000, the tip string and child<QTimer>("m_timer") where they are used. tickAsleep() will query the timer directly. The braces around the single statement in the nodes() loop go too.

nextMessage() currently opens a block, builds a named QSignalSpy on messageReceived, waits up to 5000 ms and returns "<nothing arrived>" on timeout. I can fold this into one condition. If the queue has nothing new past m_taken, and a temporary spy times out, return the placeholder. Because && short-circuits, the spy is still only built when nothing is pending, so the behaviour does not change. This keeps the same small window as before: a message could arrive between the size check and the spy's construction. I'm not trying to fix that window here.

runningProxyStops_data has three rows. I'm dropping the "another node" row and its branch that selects row 2 and clicks m_btnNode_ok. The run-button and new-port rows still cover the stop path through the shared data-driven body. In trayMenuFollowsTheWindow I'm removing the check on lines 3 to 5. The check on lines 21 to 24 stays. It ends in "  ---" and "  更多…" after 香港18 and 德国19, so it still pins both the cut at twenty nodes and the overflow entry, and the tests that follow it are unchanged.

In the control-frame test, nodeLists() builds control::kMaxNodeRecords records per list and tells lists apart by a name string. The file already has nodeList(status, count, present), which builds a head claiming count records followed by present records. I'll reuse it rather than keep a second generator. Shown lists will have 324 records, as lists really come from the service, and the newest will have 323 so it can be told apart by length. A small lambda will repeat one message a hundred times to stand in for the old count argument. I still need to check that nothing else in that file calls nodeLists() before deleting it.

I'm also dropping the parse_data row "garbage without a start byte is dropped". The rows around it, such as the unknown-kind frame amid real ones and the frame with a non-zero trailer, still check that bad input goes away without eating good frames.

The rewritten flood cases must still pin the same three outcomes. Junk after a shown list leaves the shown list and the last junk message. A hundred status-0 lists after a shown one leave only the shown one. A hundred shown lists followed by a newer one leave only the newest. Because the newest list is now told apart by its 323-record length rather than its name, the comparison of survivors should still catch any case where the queue keeps the wrong list. If a run of the suite shows the queue holding anything else, the change has altered what is tested and not only how it reads.